The bundle test for a missing picture hardcodes picture names ("dizuduv.png", "quenbrite.png") and a "data/" prefix. It repeats knowledge that the show itself owns. If the picture list or its folder ever changes, this test goes stale. It may then check a file the show no longer loads, or expect the wrong error text. The test should take its first and last picture from the same place the show's own code reads them.

The parameterized bundle test takes a bare file name such as "dizuduv.png". It copies the bundle folder to a sibling named bundle plus "-without-" plus that name, and deletes copy + "/data/" + name. It then expects stderr to be exactly "PNG: Failed to open data/" + name + " for reading\n". That duplicates both the folder layout and the picture order. The other test files are moving to a shared Script header that holds the picture list with its count, the music file, the statistics labels and the Sample3 picture. This test should follow, passing Script::pictures[0] and Script::pictures[Script::pictureCount - 1] as the parameters.

Those entries are relative paths that already include their folder, judging by how the other test symlinks cwd + "/" + file. So I build the deleted path as copy + "/" + picture and the expected message as "PNG: Failed to open " + picture. A directory part in the parameter would put a slash into the copy folder's name. To avoid that, I keep only the text after the last '/' when naming the copy. rfind returns npos when there is no slash, and npos + 1 wraps to 0, so a bare name still works.

Everything else stays the same: the cp, the 60-second wait, exit status 1, the empty stdout, and the rm -rf cleanup. The test still pins one thing: with the first or last loaded picture missing, the launcher prints exactly that one PNG error line naming the picture's path and exits 1. The file needs an include of Script.h.